The trade form keeps each city's name in one list and its values in a separate fixed table of 256 slots, matched only by position. Removing a city means shifting both by hand. Values typed while no city is listed go into whatever slot the current-city index points at, so whether a new city picks them up depends on that index. Each city should hold its own name and values. Values typed with no city shown should pass to the next city added, and only to that one. Saved lists, removal and the full-list limit should keep working.

Today `TradeStore` carries `cityNames` as a vector of strings next to `cityStore`, a `std::array<CityRecord, kMaxCities>`. `cityCount()` is the number of names, but `currentCity` indexes the array and may point at any of the 256 slots, filled or not. `currentRecord()` hands back that slot. `removeCity` erases the name, moves the later records down one by one with `std::move`, and writes a blank `CityRecord` into the last used slot. `AddCity` pushes the name and sets the civ on `cityStore[added]`, but keeps whatever else that slot holds. The idea seems to be that, with the list empty and `currentCity` at 0, the values the user typed sit in slot 0 and the first city inherits them. That only holds when `currentCity` happens to equal the new position. `ResetCityStore` and `emptyTradeStore` exist to wipe the array and the continent sizes and mark civilizations unused with a -1 marker.

The real problem is that "values typed while no city is listed" has no place of its own. It borrows an unused array slot, so the two lists and that borrowed slot all have to be kept in step by hand. I want a single `std::vector<City>` where each element holds its own name. I also want a separate `unlisted` city, with the rule that `currentCity == cities.size()` means the inputs show `unlisted`. The store then gets `full()`, `showsListedCity()` and `shownCity()`, and the form's `shownCity()` simply forwards to the store. Any out-of-range index falls back to `unlisted` instead of landing on a stray slot.

I could keep the fixed array and just add a count, but that keeps the same positional coupling and the hand-written shifting. A plain vector makes removal a single `erase`. `sameList` can then compare `cities` directly, with no `std::equal` over a prefix. `appendCity` becomes explicit: if `full()`, nothing happens. Otherwise it emplaces a copy of `unlisted` when `currentCity` equals the new position, or a fresh `City` when it does not. It then clears `unlisted`, sets the name and civ, and selects the city. While I am here I will rename the capitalised members (`ShowCity`, `ShowCivAdvances`, `ResetInputs`, `AddCity`, `ClearCityInputs`) to lower camel case to match the rest of the class. `ResetCityStore` goes away, because `adoptStore` replaces the whole store anyway. Flags become `bool`, so the `!= 0` tests on ticks drop out.

Edge cases. Removing the only city leaves `cities` empty. `currentCity` then probably equals `cities.size()`, so the shown city is `unlisted`, and `clearCityFields` presumably writes into it; I need to check that. `adoptStore` now clamps `currentCity` to the range 0 through `cityCount()`, not to `kMaxCities - 1`, so a loaded file can land on `unlisted` but never past it. `showCity` still copies the city before `selectCiv` runs, so fields emptied on the previous city cannot overwrite the new one. A full list must still ignore additions.

Other code has to follow. The file reader's `ReadState` should treat the last appended city as the current one and test for a city with `!cities.empty()`. The civ marker becomes an `inUse` flag, which affects whatever code read `marker` and the `emptyTradeStore` callers such as the bench fixture. The file writer and the saved-game import probably index `cityStore` or `cityNames` too and still need a look.

Tests should pin down several things. Values typed with an empty list pass to the first city added, and `unlisted` is empty afterwards. Adding while a listed city is shown starts from a blank city. Removing from the middle keeps the order and the values of the cities after it. Removing the last city shows blank inputs. The 257th addition changes nothing. A store round-tripped through a file still compares equal under `sameList`.